When a cleaning run finishes, the user learns only whether it succeeded or failed. They are never told how much was actually removed. The Chromium cleaner should tally what it deletes, both files and database rows, for each clean area. The finished run can then give an account of what went and what stayed, the same way the Firefox cleaner is being made to do.

Right now cChromium::removeFile stats the path, returns early for anything missing or a directory, and calls m_s.files.remove. It reports failures, except ones where the file is already gone, and says nothing when the remove succeeds. cleanStore runs its DELETE statements through formats::SqliteCleaner::run, checks only whether the call failed, and then removes the journal. Nothing is counted, so the run cannot say what it did. The cleaner now appears to return a count of changed rows, built from sqlite3_changes64 on statements without parameters, so I can pass that number on.

I'll split the remove result into two cases. A failure keeps the existing isGone filter. A success calls m_report.removed(area, 1, st->size), using the size from the stat I already have instead of statting again. A file that vanished between the stat and the remove is not counted, which is right. cleanStore keeps the result in a variable, returns early on failure as before, and otherwise records *removed for the area. The journal is still removed through removeFile, so it gets counted as a file too. Tests should check that a successful unlink adds one file plus its size, that a gone or failed unlink adds nothing, and that the row count from the store reaches the report for its area.